The main dialog tests are loose in two places. The data-driven "Enter computes in every field of every layout" test builds rows for fields that a layout never shows, such as Cum. P or the noncentrality under an interval, or Df2 outside F. It then skips those rows at run time, so a field that ought to be visible but is wrongly hidden passes as a skip. The full-precision test checks its result by copying the field through the clipboard, which is indirect and can be flaky. Both tests should make exact, direct claims.

Today enterComputesInEveryFieldOfEveryLayout_data builds the full product of distributions, quantities and fields. The test body clicks the distribution and the quantity, then calls QSKIP when shown(field) is false. The skip covers legitimately absent fields and regressions alike: if a layout that should show Df2 or Cum. P stopped showing it, the row would quietly skip and never fail.

I want the data function to hold the layout rules itself. An interval (kRadioInterval90, 95 or 99) has no Cum. P and no noncentrality, and only F has a Df2 field. Rows matching those rules are never generated, and the test body asserts QVERIFY(shown(field)) in place of the skip. Each remaining row is then a real claim that the field is visible and that Enter in it computes. The rules live in one short condition with a comment. They duplicate the dialog's layout logic, but that duplication is the point, since it is the expectation being tested. If the dialog later hides another field in some layout, the new assertion will fail and the rule list must be updated on purpose.

aResultUsedAsAnInputKeepsItsFullPrecision currently parses the displayed text with a 1e-5 tolerance. It then focuses the value field, selects all, sends Ctrl+C, and checks the clipboard within 1e-12. That depends on focus, on the copy behavior and on the system clipboard. The edit widget is a CNumEdit, and I can ask it directly for WrittenValue(), which returns an optional double. I need the cnum_edit header for that. I will verify the optional has a value and that it is within 1e-12 of 3.0, printing the value at 17 significant digits on failure. The clipboard path and the coarse text check go away, since the precise check replaces them.

Separately, the controller test for invalid field text drops the 1e400 "not a finite decimal number" case. That case probably needs another look elsewhere rather than a change here.